The drive list window forgets everything between runs. Every start it comes back in decimal units with octet names and centred on screen, no matter which menu choices the user made or where the window was left: unit system, unit names, display unit, transparency, stay-on-top. It also does not notice drives being mounted or unmounted until the user rescans by hand. The window should keep the user's choices and its place across runs. It should also follow drive changes by itself, soon after they happen and without flickering through a burst of mounts.

Today TFrmMain takes no arguments. FormCreate fixes unit names and divisors to octets and 1000, and the first showEvent calls CentreOnScreen. The menu handlers change global state and rescan, but nothing records the choice. I'll let the constructor take an optional QSettings pointer, owned by main and outliving the window. A null pointer means a run that starts from the defaults and writes nothing, which keeps tests quiet. The window gets RestoreChoices, ApplyChoices, CurrentChoices and SaveChoices built on a SavedChoices value. It remembers what it last stored and whether a write failed, so it does not rewrite needlessly or nag. Every menu handler that changes a choice calls SaveChoices. For that to work the unit radio actions carry their enum in setData, so the checked one maps back to a value.

Writing the position on every move event during a drag would be wasteful. A single-shot placementTimer_ saves only once the window has rested. The first show places the window through PlaceAtFirstShow, which falls back to centring when nothing is stored. Restoring must happen in FormCreate before the first Rescan1Click, so the first list already uses the saved units.

For drive changes I'll take a TDriveWatcher through WatchDrives and feed it into a TChangeCoalescer with a quiet gap and a longest wait. A dozen mounts then give one rescan that still lands within a second. On that rescan the window refits its height when visible, unlike a manual rescan. An open info window refreshes its disk, so a vanished drive shows as absent. Tests should pin down the save and restore round trip, the null-settings case, and one rescan per burst.